After almost every operation the main window shows a message in the info bar under the jobs list. Keyboard users need to reach that message's close button with Tab, in the order the eye reads the window: between the jobs list and the backups list. Space or Enter on the button should close the message. Focus must then land back on the jobs list, not get lost, and the normal tab order must return. Today none of this is checked, so a regression would go unnoticed by keyboard users.

The tab-order test for the main window only covers the plain state. Tab goes from the jobs list to the backups list to the tree, and Shift+Tab reverses that. In real use the window rarely looks like that, because an operation leaves a message in the info bar. That bar has its own close button, and nothing pins down where it sits in the tab order, whether the keyboard can dismiss it, or where focus goes once the bar hides. When a focused control disappears, focus can easily fall to the frame or to nothing, and a keyboard user is then stranded.

I'll extend the existing test rather than write a new one, since the claim is the same: the reading order of the main window, now with a message. I find the bar as a wxInfoBarGeneric and its close button as a wxBitmapButton inside it, which needs the two headers. I show a message through the frame's ShowInfoMessage and wait in the event loop until the bar is shown, because showing it may not be instant. Then I put focus on the jobs list and expect the stops to be the jobs list, the close button, the backups list, then the tree. One Tab must land on the close button. Pressing the key must hide the bar and put focus back on m_jobsList, and the original three-stop order must hold again. I run this for both WXK_SPACE and WXK_RETURN, re-showing the message each time, with a scoped trace so a failure names the key.

The production side probably needs work so that these expectations hold. Closing the bar may need to hand focus back to the jobs list explicitly, and the bar's position among the frame's children may need to match the layout. I still need to check both against the frame code.